On the elections screen the list does not fit its contents. With the program's font the status text and the date are cut off, the rows are cramped, and the election form that opens over the list is wider than the list area it covers. There is also a more serious problem. After sorting by clicking a column header, the highlighted row holds a different election, but the screen still treats the old one as designated. Actions can then act on an election the user is not looking at. The highlighted row and the designated election should always agree.

Right now TabVotacao is configured with column widths of 280, 100, 70 and 90 for title, status, date and votes. With the font this program uses, those widths clip the full status text and the date. Votes needs far less than 90, so I can take space from the title and votes and give it to status and date. The new widths are 250, 125, 95 and 70, with the hidden Id and Cor columns still at 0. The grid sits at x 20 with width 572. The PvotAdi frame that overlays it is 600 wide, so it overshoots. I'll make it 584 and keep its origin at 20,120. Rows also look tight. ConfigurarGrade is shared by every grid, so a default vertical section size of 26 set there gives all grids the same row height, not only this one.

The real bug is in TabVotacaoHeaderClick. It only calls OrdenarGrade. Sorting reorders the rows, but the current row index stays where it was, so a different election ends up under the highlight. TabVotacaoSelection is the routine that designates an election for a row, and it ends by calling CorAbrir. It does not run after a sort. The fix is to call TabVotacaoSelection(0, LinhaAtual()) after sorting, guarded by LinhaAtual() > 0 so that an empty grid or one with no selection is left alone. I'd rather reuse the existing selection handler than duplicate its state updates in the header handler. The concurrent-candidate screen has the same pattern in TabConcorrenteHeaderClick, so it needs the same follow-up call there.

A test should sort the elections list by a column that changes the order. It should then check that the designated election, and whatever CorAbrir reflects, match the election now in the highlighted row. It should also cover sorting with no row selected, to confirm nothing is designated.